When the HPV test form is opened from an analysis, it comes up empty, and the user has to look up the test they were already working on. The form should open with that test loaded. Opening it from the main menu should still give an empty form.

Today the HpvTestForm screen has an empty Args struct. The registered factory ignores its arguments, builds an HpvTestForm, fits it to the screen and runs exec(). Nothing can tell it which test to show. So an analysis that wants to hand the user a specific test has no way to ask for it.

I'll give Args a trNo string, where empty means no test, and add toMap/argsOf keyed on "tr_no" like RequestForm has. Args also gets a defaulted operator== so it compares the way other args probably do. In the factory, when trNo is non-empty, I call form.logic().load(trNo) inside guarded(c.ui, …), so a failed load is reported through the UI instead of aborting the open. Then I refresh() the form before fitToScreen. An empty trNo keeps today's behaviour. The analysis caller still needs to pass trNo, which I have to check. A test should check that trNo survives a round trip through toMap and argsOf, including an empty value. It should also check that a non-empty trNo makes the form load that test.